Two resource-handling paths need to be pinned down. When a file opens but then fails to read, readWholeFile should return Unreadable, give the reason with the system's error text, keep no partial bytes, and close the file. Every other way out of a read should close the file too. When one FolderLock is move-assigned onto another, the lock file must stay locked for older programs, which only check that file, and the folder of the replaced lock must be freed.

readWholeFile has several exits: a good read, too large for the limit, a path that is not a regular file, and a read that fails after a successful open. I still need to check that each one closes its descriptor and that the failure message carries strerror text. A reliable failing read is /proc/self/mem. It opens, but reading at offset 0 hits an unmapped address and gives an I/O error, so the expected reason is "it cannot be read (Input/output error)". The bytes must stay empty rather than half read. To catch leaks I count the entries in /proc/self/fd with a small test helper, openDescriptors. I take the count before a failed read, a good read, a limit of 0 (TooLarge) and a directory (Unreadable), then check that it has not changed.

For FolderLock, move assignment has to release the target's own lock before it takes the source's descriptor. The source must be left empty so its destructor does not unlock or close what it handed on. Older programs only flock the lock file, so that exact open descriptor must survive the hand-off. Closing it and opening it again would drop the flock for a moment. Self-assignment needs a guard as well.

The lock test assigns a lock on the second folder into a lock on the first, then lets the source go out of scope. A fresh lock on the first folder should then be Held, and one on the second should be Busy. A raw non-blocking flock on the second folder's lock file should fail. I also add descriptor-count checks around the HistoryAppender writes, for the same leak reason.